The comments on the fault table in this test no longer match the code. The one on faults_of talks about a call index and a call count it doesn't take. Both comments should say plainly what each fault and each list means, so readers aren't misled.

faults_of takes a single argument, call, the name of a function, and returns a vector of Fault. Its comment still speaks of "call index n of a function that is called count times", but there is no n or count. Readers would expect a per-call list that the code does not build. The real meaning is the set of faults tried at each call of that function. That is one error for each class of errors the layer handles alike, except the errors that make a sync no failure, which are each listed. I reword it to say just that.

The comment on Fault spells out its fields one by one: mode, error and, probably, a name field on the line I leave alone. That repeats what the declaration already shows. I trim it to what the declaration cannot say, which is the meaning of as_clean: the run ends exactly as the clean one, through a retry or a failure taken for none.

Only comments change, so behaviour and tests stay as they are.